Encoding a large image level to DXT1 or DXT5 runs on a single core, so big textures take much longer than they need to. I want large levels encoded on several threads, while small levels stay single-threaded because threads do not pay off there. The output must stay byte-identical to the single-threaded result however the work is split, for 3- and 4-byte pixels, with and without dithering, and for sizes that are not multiples of four. The encoder must also never write past the end of the level's output.

Today the encoder gathers each 4x4 block with GatherBlock, clamping rows and columns to the image edges, and encodes blocks one after another into the output. Every block depends only on its own pixels and the shared read-only encoder tables. So block rows can be handed to different threads, each writing to its own contiguous slice of the output. I plan to pack the level's parameters into a small struct and write a routine that encodes a range of block rows. The top level then splits the block rows into bands. Threads are used only when the block count is at least a threshold. Each band gets some minimum number of block rows, and the thread count is capped. A header exposes an entry point that takes an explicit thread count, so a test can force a split.

Splitting by block rows is simpler than a finer split. Rows are contiguous in the output and the per-row offset is just row times blocksPerRow times block bytes. Nothing more is shared between threads than the tables, which the existing pinned-hash test already exercises concurrently. The edge cases are the last band, which gets fewer rows when the rows do not divide evenly, and the partial edge blocks, which still take the clamping path. Because the split changes only which thread encodes a block, the bytes cannot depend on it unless a band boundary is computed wrongly.

The test uses 1022 by 517. Neither size is a multiple of four, which gives partial edge blocks. The 130 block rows do not divide evenly among 3 or 8 threads. The test runs 3- and 4-byte pixels, opaque without dithering, and alpha with dithering. It compares the explicit one-thread call against the public Encode, then runs 2, 3 and 8 threads into a buffer 16 bytes longer, filled with 0xCD. The encoded prefix must equal the single-threaded bytes, and the guard tail must be untouched.